The --verbose timing report does not explain the stutters the stall meter shows. Today it only prints single events that keep the user-interface thread busy for longer than a frame, plus the long events nested inside them. A hitch made of many short events in a row, or of the thread waiting for the processor, leaves no trace. I want every gap between the stall meter's ticks that is longer than 12 ms reported on stderr, with the events that ran in it. Each event should show its clock time, its processor time and how often the thread was preempted, so a stall can be traced to its cause.

Right now TimedApp::notify starts a fresh QElapsedTimer for every event while timed is set. It prints an indented line after an event finishes if that event took more than 16 ms at depth zero, or more than 2 ms when nested. Nested lines therefore come out before their outer event, and the reported cost is judged per event rather than per lost frame. The stall meter measures something else: how late its own ticks arrive. A stall it flags can be many events of 3 to 10 ms each, or time when the thread was runnable but not running, and both slip under these thresholds.

So I will tie the report to the meter. I keep one clock on the application. I treat a Timer event to a QTimer with a 5 ms interval and Qt::PreciseTimer as the meter's tick. That match depends on the meter's settings, so I need to confirm the meter really uses them and that nothing else does; giving it an object name would be sturdier, but matching on the timer keeps the meter untouched. At every tick, if a previous tick exists and more than 12 ms have passed, I print the gap and then the events recorded since that tick. Then I clear the list. Only top-level events are recorded, and only those over 0.5 ms. Nested dispatches just bump depth and pass through, because their time is already inside the outer event. The very first tick prints nothing, since lastTick starts at -1. The tick's own event is recorded after the clear, so it lands in the next window, which is where its time was spent.

For preemption I read ru_nivcsw from getrusage with RUSAGE_THREAD. Processor time alone cannot separate "busy" from "waiting to run", and the involuntary switch count can. This is Linux-specific and needs sys/resource.h, plus QTimer for the qobject_cast, so the includes need a look. I build the receiver's class and object name before dispatching, because the receiver may delete itself while handling the event.

If the stall meter is not running while verbose is on, the list of records grows without bound. I should check that the meter always runs alongside --verbose. Testing this is mostly manual. I would block the user-interface thread for a known time with --verbose on, and check for a single "gap" line listing that event with matching clock and processor times. I would also check that normal idle ticks produce no output.